Leaving the program can leave helper windows behind. The special characters window opened from the editor is a separate top-level window. The help viewer and the CSV import dialog are also secondary windows. When the main window closes, each of these should close with it instead of staying on screen with nothing behind it.

Most secondary windows in TForm1 are LazyWindow members built on first use. At least one factory ties the window to TForm1::closing so that it closes with the form. Two windows do not follow this pattern. ImportDialog1 is a raw pointer made at the first CSV import. HilfeClick looks for an existing THelpWindow with findChild and otherwise news one. Neither goes through the common path. I turn both into LazyWindow members created with the form as parent, and HilfeClick then calls HelpWindow->showPage. I still need to check the ImportDialog1 call sites, and whether the LazyWindow itself closes its window on closing or whether each factory has to connect that. The QPointer guard in the help callback stays, because the form may be gone by the time the shell answers.

The test pins down the special characters window, so it needs the TSonderzeichen header. It clicks "Neu", switches to the edit page, and opens the window with SpeedButton1. It checks that the window is visible. Because the new vocabulary counts as changed, closing triggers the "geänderte Vokabeln speichern ?" box, which the test answers with no. Then close() must succeed, the characters window must no longer be visible, and there must be no unexpected dialogs.